Select All from the menu does not behave like Ctrl+A in the design view. Ctrl+A keeps the current primary object first and moves the tree to it. The menu command builds its own list from the project and rebuilds the screen to show it, so the primary can change and the tree does not follow. Both ways in should give the same result on whichever view is active, including a preview. Delete and Cut, and Align and Distribute, also repeat the same logic in pairs. Any later fix to one copy can miss the other, so each pair should share one path.

Today `OnSelectAll` collects the names of every object in `m_project` whose `screenName` matches `EditedScreen()`, in project order, and passes them to `ShowChange`. The design view's own Ctrl+A handler in `AfterKeyDown` does more. It reads the objects from `m_shownProject` and `m_shownScreen`, rotates the current primary back to the front, calls `SetSelection`, and then `SelectInTree` on the new primary. So the menu path can hand the primary role to whichever object comes first in project order, and it leaves the tree where it was. That is the bug. The two paths are separate copies of the same idea, and they have drifted apart.

The fix I prefer is to move the Ctrl+A body into a public `DesignView::SelectAll`, have the key handler call it, and have `OnSelectAll` forward to `ActiveView()`. I could instead patch `OnSelectAll` to rotate the primary and touch the tree itself. That would leave two copies that can drift again, and `MainScreen` would have to reach into the view's selection anyway. Selection belongs to the view, and the view already knows which project and screen it shows. Routing through `ActiveView()` also means a preview's view handles the command when a preview is open. It no longer goes through `EditedScreen()` and a rebuild. With no active view, the command does nothing, much as a null `m_project` did before.

Delete and Cut have the same problem on a smaller scale. Once each has settled which names to drop, both run the same steps. They get `IndexesOf`, order the indexes from highest down (Cut does this explicitly, and Delete probably does too), build `RemoveObject` parts, wrap them in a `Compound` named through `StepName`, and call `ShowChange(screenName, {})`. The only difference is the verb. I'll pull this into a `RemoveObjects(names, screenName, verb)` helper. `OnDeleteObject` keeps its question box and its `m_project` check before calling the helper. `OnCut` becomes a call to `CopySelection` followed by the helper with "Cut". The comment about previews belongs at the call site, so I'll move it there.

One edge case changes behaviour. The old `OnCut` had no early return for an empty index list. If the selection did not resolve to any objects, it would still push an empty `Compound` into history. The shared helper returns when `indexes` is empty, so a cut that removes nothing no longer leaves an empty undo step. `RemoveObjects` does not check `m_project` itself. Cut only reaches it after `CopySelection` succeeds, so I should confirm that `CopySelection` fails when no project is open.

`OnAlign` and `OnDistribute` differ in just four ways: the step name, the minimum count (two or three), the message shown when too few are selected, and whether `Align` or `Distribute` computes the new bounds. An `Arrange` helper takes the step name, the minimum, the message, and a `std::function` that maps bounds to placed bounds. Everything else moves into the helper unchanged: gathering bounds, recording only the changes where placed bounds differ, and skipping `ApplyEdit` when nothing moved. The header needs `<functional>` and `<cstddef>` for the new declaration.

Tests should pin down several things. Menu Select All and Ctrl+A should produce the same selection, with the earlier primary still first, and the tree should be on that primary afterwards. Inside a preview, the preview's objects should be selected. Delete and Cut should create steps named with their own verbs and undo back to the original objects. A cut that resolves to no objects should add no history step. Align should refuse fewer than two objects and Distribute fewer than three, each with its own message, and neither should record a step when no bounds change.